The synchronous URL task module offers download-to-temporary-file and upload-from-data or upload-from-file variants alongside the in-memory data tasks. The wanted outcome is that these variants are no longer part of the public interface, leaving only the in-memory data tasks, so there is less surface to maintain and test.

Today the header declares sendSynchronousDownloadTaskWithURL and sendSynchronousDownloadTaskWithRequest, which write the body to a temporary file and return its path. It also declares two upload variants that take a body from memory or from a file. In the implementation, the download path creates the temp file with mkstemp and fdopen, and it has cleanup for when the file cannot be opened. BodySink carries an optional FILE* that writeBody writes to with fwrite. requestWithBody switches GET or HEAD to POST when a body is attached. I am dropping all four declarations together with that machinery: the FILE* field in BodySink, the File alias, requestWithBody, and the cstdio, filesystem, fstream, unistd and related includes.

I could keep the declarations and just stop calling them, but the dead file-handling code would stay. That includes the TMPDIR edge case and the partial-file cleanup, which would still need testing. Instead writeBody appends only to the buffer. Its size-limit counting stays as it is, so a body without Content-Length that grows past the limit still fails. Callers still need a look: anything that used the download or upload forms has to move to sendSynchronousDataTaskWithRequest. The same goes for any caller that relied on the automatic POST when it set a body. Tests should pin down the in-memory path: body contents, the oversize cutoff, and redirects.